Screen readers get nothing useful from the custom spin, slider and track-bar controls. They have no accessible description, and changing their values is never announced, so blind users cannot tell what a control holds or when it changes. These controls should report their values to assistive technology like standard widgets do.

The custom controls, CSpinBase, CTrackBarBase and CFlmtSliderNeo, paint themselves and keep their own value state. Qt therefore has no accessible interface for them beyond a generic widget, and nothing tells assistive technology when a value moves. I plan to add a small accessibility module with two parts. One part registers factories that give these controls a proper accessible face. The other is an AnnounceValue helper that the controls call whenever their value really changes. Each control compares the value before and after the change and announces only when the two differ, so sets that clamp to or repeat the current value stay silent. The slider announces only its first handle.

The registration has to happen before Qt ever asks a control for its accessible interface. If it happens later, Qt probably holds on to a generic interface it already created. So I call InstallAccessibleControls at the very top of the CMainFrame constructor, before any child widgets exist. A test should check that setting the same value twice produces only one announcement, and that the registered interface is the one used for a newly created control.